The test fixture builder for malformed Texture Native rasters always writes the pixel-section length as the true size of the data. That makes it impossible to build fixtures where the declared length disagrees with the bytes actually present. Tests need to set that field freely so the readers' rejection of inconsistent lengths can be exercised.

Right now raw_texture_native builds the header from width, height, bits and static_cast<std::uint32_t>(data.size()), then wraps it with the data. The pixel-section length is therefore always honest. The only thing a fixture can break is the header's dimensions or bit depth, never a declared length that overruns or undershoots what follows. The comment calls it a raster "for fixtures the readers must reject", but it cannot express the truncated-section case. I'll add a section_length parameter, pass it straight into header(), and update the comment to say the caller lays out the data and the length is stored as given. I prefer this to adding a second function with an override, because one explicit argument keeps every call honest about what it writes.

Every existing caller has to pass the length now. Callers that want the old behaviour pass data.size(), and I still need to find and update each of them. A test should check that a declared length larger than the data is rejected, and that one smaller than the pixels the width and height call for is rejected too. Separately, the material_chunk overloads are being renamed to plain_material_chunk and textured_material_chunk, so their callers need updating alongside.